The command-line open test hands the program paths like /music/... and /c/... that don't exist on the machine. With the @list case it also hardcodes a playlist of /c/1.mp3 and /c/2.mp3. The test should use real files in its own folder, so it checks opening actual files rather than phantom paths.

Today TestOpenExport::commandLine writes an autosave playlist and optional settings, then passes commandLine straight to p.start. The paths in it and in expected are absolute placeholders under /music/ and /c/. For @list it builds cmd.pls from a fixed pair, /c/1.mp3 and /c/2.mp3. None of these files exist. Once opening is checked against real files, or a fake playback layer looks at them, the test breaks or means nothing.

My plan is to rewrite each expected path so /music/ and /c/ point into p.env.path, and to create each one with makeFile. I apply the same /music/ rewrite to commandLine so the argument and the expectation agree. @list then writes expected itself into the playlist. That way there is one list of truth rather than a second hardcoded one. I take expected by reference so the later comparison uses the rewritten paths. The tests should still check that the first entry goes to Player 1 and the window is minimized.